When a periodic function cannot pin its thread to a CPU or raise its scheduling priority, the process exits, and the "Set affinity failed" or "Set priority failed" line may never reach the program's log sink. That line should always be delivered before the process ends.

Today `_bindToCpu` and `_raisePriority` call `logLine` and then `exit(-2)` right away. Lines pass through a queue that a drain thread hands to the sink. On exit, delivery depends on the `atexit` handler, which is registered only once a sink is installed and has to run in the right order against static destruction. So the error that explains the exit can be lost. The SDK's other exit paths, the bad robot type and the watchdog, now call `flushLogBeforeExit()` before `std::exit`. I'll make the same call here rather than build a separate flush, so every fatal exit behaves the same way.

The exit code stays -2 and the messages stay the same. If no sink is installed, the flush probably has nothing to do, and I should check that it does not block. A test should install a sink, make the affinity or priority call fail, and check that the sink receives the error line before the process ends.